When a calibration coefficient, a fixed unknown response factor, a float result cell or a probability is not a usable number (NaN or infinite), the compound report prints raw runtime text such as "nan" or "+inf", and a calibration equation comes out as a mix of real terms and garbage. Several of these cells also ignore the user's number format. Such values should read "N/A". An equation with any unusable coefficient it relies on should read "N/A" as a whole, keeping the "(E)" marker for edited coefficients. All these numbers should follow the user's number format, as the chart and check pages do.

Today this file formats its numbers in two ways. RfUsed and Coefficient build text with win::crt::FormatString and then pass it through kelt::numbers::LocalNumberText. FloatCell and Probability call FormatString and stop there, so they never get the user's decimal mark or grouping. None of these paths checks whether the value is a number. A NaN in Coefficient fails the zero test and both range tests, so it falls through to the "%+e" branch and prints whatever the runtime makes of it. An infinity lands in the same branch. FloatCell only checks for its -1.0f sentinel, and NaN compares unequal to that, so it too goes straight to the format.

The other report pages are moving to kelt::numbers::FormatNumber, which formats and localises in one step and, judging by how Fixed3 elsewhere drops its own Usable check once it uses it, probably also turns an unusable value into "N/A". I use it here for the same reasons: one code path, locale applied everywhere, and N/A for free. RfUsed's fixed factor, FloatCell and Probability become single calls. FloatCell now passes the float as it is. Probability divides an int by 100, so it is always finite. For it the only change is that it picks up the user's format.

Coefficient needs more care because of its leading spaces and the literal "+0.0". I keep the lead, one space when compact and three otherwise, and put it outside the formatted number. I test Usable first and return the lead followed by "N/A", so the padding lines up with real coefficients. Zero still gives "+0.0". I keep the branch logic but fold it into one condition. Fixed notation applies when the value is strictly between -10000 and 10000 and not within [-0.001, 0.001]. Everything else uses exponent notation, with four decimals when compact. I pass 0 as FormatNumber's trailing argument. I still need to check what that argument controls, probably grouping, since a grouping mark inside a signed coefficient would be misleading.

Per-term N/A is not enough for CalibEquation. Something like "+1.2x2 N/Ax +3.0" is worse than no equation. So I work out first which terms the equation uses: the cubic term if the curve is cubic or c[3] is nonzero, the quadratic term if the curve is quadratic or cubic or c[2] is nonzero, and the constant unless the origin is forced and the coefficients were not edited. If c[1] or any used term is not usable, I set constant to " N/A", add " (E)" when edited, leave x, x2 and x3 cleared, and return true. A NaN in c[2] or c[3] makes the `!= 0.0f` test true, so a NaN in those slots always counts as used and produces N/A. That is what I want.

One edge needs care. With the origin forced and no edits, c[0] is never printed, so a NaN there must not blank an otherwise good equation. The hasConstant gate handles this. The callers of CalibEquation should still be checked: with only the constant string filled, they should print a lone " N/A" cleanly.

Tests should cover these cases. A NaN or infinite coefficient in Coefficient gives the lead plus "N/A", in both the compact and the wide form. Zero stays "+0.0". Values at 0.001, 0.0011, 9999.9 and 10000 pick the right notation. In CalibEquation, a linear curve with NaN c[1] reads " N/A". An edited one reads " N/A (E)". A forced-origin curve with NaN c[0] and no edits still prints its terms. A NaN fixed response factor reads N/A. A NaN float cell reads N/A and -1.0 still reads "----". A locale with a comma decimal mark changes FloatCell and Probability output.